The editor's custom widgets (the vision core dial, the macro orbs, the small macro knobs and the button look-and-feel) each carry their own private copies of the same small drawing helpers. They also repeat the same setup that turns a JUCE rotary slider into an invisible input-only control, and they repeat the shadowed pointer or needle drawing. The copies have already drifted: the macro orb draws its pointer with a different primitive from the others. I want one shared set of these helpers that all widgets use, so the look stays consistent and a fix lands everywhere at once. Nothing should change visually.

Right now VisionCore defines `direction`, `reducedBy` and `roundStroke` in its anonymous namespace, and `expandedBy` is built on `reducedBy`. SmallMacroKnob and MacroOrb each define their own `direction` and `ellipseBox`, SmallMacroKnob also has its own `roundStroke`, and the button look-and-feel has another `reducedBy`. The bodies match, except that the two `reducedBy` copies put the arguments to `jmax` in a different order, which gives the same result. The constructors all do the same things to their slider: rotary drag style, no text box, and the fill, outline and thumb colours set to transparent black. The pointers are drawn in two ways. VisionCore and SmallMacroKnob build two paths, one offset downward as a shadow and one for the pointer, and stroke each with a round stroke. MacroOrb calls `drawLine` twice.

I plan to add a shared header in the editor folder with a `widgetdrawing` namespace. It will hold `direction`, `reducedBy`, `ellipseBox`, `roundStroke`, `makeInvisibleRotary` and `drawShadowedSegment`. I will keep the short names at each call site with `using` declarations, so the paint code stays readable and the existing calls, such as the one in `expandedBy`, keep compiling without changes. `expandedBy` is used only by VisionCore, so it stays local. `bodyOf` and `ring` also stay local in the look-and-feel. `drawShadowedSegment` takes the two endpoints, the vertical shadow offset, the shadow thickness and colour, and the pointer thickness and colour. Each widget passes the values it uses today: 1.5 / 4.2 / 2.6 for the vision core, 1.0 / 2.9 / 2.0 for the knob, and 1.5 / 4.0 / 2.5 for the orb. A full class or a shared LookAndFeel for this would be heavier than the problem needs, because these are plain free functions.

The one visible risk is MacroOrb. `drawLine` with a thickness draws a butt-capped line, while the shared helper will stroke a path with round caps and curved joints. Moving the orb onto the helper gives its pointer round ends to match the other two widgets. That is a slight visual change, but it is the consistency I want. The orb's swirl stroke already uses curved/rounded, so it can switch to `roundStroke` with no visible difference. Slider settings applied after `makeInvisibleRotary`, such as `setRotaryParameters`, `setRange`, `setValue` and `setInterceptsMouseClicks`, stay after the call. That way the settings that follow the call keep their relative order, and the construction value still never sends a notification.

Each of the four source files needs the new include, and SmallMacroKnob still keeps `<cmath>` for its own use. I should also check that no other editor file still defines one of these helper names in a namespace where it would clash with the `using` declarations.

For tests, the painting itself is hard to check, so I will pin down the behaviour around it. The existing VisionCore test covers presses. I will add a drag sequence: a point left of the hit centre at (100, 160) selects mode 1. A point just off the centre at (145, 160) falls in the dead zone, so it keeps mode 1. A point straight up at (140, 60) selects 3. Throughout the drag, no gestures should fire. This checks that the slider setup change has not altered how input is mapped.